RAR5 archives can store a BLAKE2sp digest for an entry, but when this server path streams an item to the copy engine, nothing checks it. A changed byte that still decodes cleanly goes through as good data. Damaged entries should surface as failed reads.

Today openItemStream hands the copy engine whatever the archive opens: openNestedStream for nested entries, openFile for file entries. On this path the engine only sees a stream. A check the archive stores, such as a CRC or the BLAKE2sp digest RAR5 keeps, never reaches it. So data that decodes fully but differs from what was stored passes as whole. I could thread the checks through every caller the way copyVerified now takes EntryChecks. Here, though, the engine has only the stream, so the simpler fix is to wrap each stream in openChecked with nestedChecks or fileChecks. The wrapper then reports the mismatch as damage at the end of the data. I'll leave a comment saying why.

The unknown-kind case still returns nullptr. I also need to confirm how openChecked handles a null inner stream. The tests should pin this down with a RAR5 BLAKE2sp archive that has one stored byte flipped. The checked stream should still read the full 2048 bytes and then report damaged().